The generator model still uses Spanish identifiers: interiores, nombre, iniciador, marcas, and the enum values Segmento, Triangulo, Cuadrado and Sustituir. The comments around them are already in English. Rename these to English so the code reads consistently and new contributors can follow it. Behaviour must not change.

This source file implements Generator::points(), initiatorPoints() and closed(). points() reserves room for the interiores plus the two fixed ends, pushes (0,0), appends interiores and finishes with (1,0). initiatorPoints() switches on Initiator::Segmento, Triangulo and Cuadrado. closed() tests whether the initiator is anything other than Segmento. The header is being renamed at the same time: interiores becomes inner, and the enums become Segment, Triangle and Square. This file therefore has to follow, or it won't compile. The change here is mechanical: same reserve size, same point order, same coordinates.

I am renaming rather than adding English aliases. Aliases would leave two spellings alive, and the enums are scoped, so every use has to be touched anyway. The other users also need updating: the drawing code, the overlap tests, and probably any serialisation of generators. If saved files store enum names as text, those need a look. Some Spanish names such as the nivel parameter may remain elsewhere. The existing tests should still pass unchanged apart from the renames, and that is what pins down that behaviour is the same.